When a project fails to save or load, the message the user sees is half English and half whatever Qt reports, for example "Unable to read … : no such file". The rest of the program speaks Russian. Messages about reading and writing files should be in Russian, should show the path the same way everywhere, and should give the reason in the same wording as other parts of the editor. Saving a project should also follow the same rules for writing files that the job import and export commands follow, so the user sees the same behaviour wherever a file is written.

Today SaveToFile writes the project's INI text through a QSaveFile and, on failure, builds an English string from QDir::toNativeSeparators and file.errorString(). LoadFromFile has a fail lambda that prefixes "Unable to read" and passes through either a hard-coded "no such file", Qt's errorString, or an English "too large" sentence. The errorString text is whatever Qt produces, so it does not match the Russian messages elsewhere. The import and export paths are moving to a shared writer and to shared message helpers from common/messages.h and common/safefile.h. This file keeps its own copy and would drift from them.

For saving, I'll hand the bytes to WriteFileSafely as a QByteArrayView over the std::string. I'll take its ready-made message and convert it to std::string for the caller. That way the wording, path display and write rules live in one place, and the error contract stays the same: return false, and fill *error only if it is non-null. I'm not adding a guard against overwriting other files here. ImportCommand already calls MayWriteFile before SaveToFile, so that check belongs to the caller.

For loading, the prefix becomes "Не читается файл %1: %2", with ShownPath for the path and SystemReason for the reason. SystemReason takes an errno value rather than a Qt string, so I need errno codes. I'll use EISDIR when the path exists but is not a regular file, and ENOENT when it doesn't exist. For a failed open I'll clear errno first and use whatever open leaves there, falling back to EIO if it stays zero. QFile probably sets errno from the underlying open, but that is not guaranteed, hence the fallback. A read error after opening becomes EIO. The size-limit message keeps its three arguments, kMaxProjectLines, kMaxProjectSections and kMaxProjectFileBytes, with the text translated. The QSaveFile include goes away, and <cerrno> is added.

Tests should check several things. A missing path gives the Russian prefix with the ENOENT reason. A directory path gives EISDIR. An oversized file still reports the limits. A failed save returns false and fills the error, and leaves it alone when the pointer is null. A successful save followed by a load round-trips the project.